The restore map file name and the job-results paths are spelled out by hand in several places: the coordinator, the host runner, the result collector, and the per-job lock. They can drift apart. All of these places should agree on one definition, with the job lock kept beside the map file.

Right now LockJobId builds its lock name from a hand-written string: ".hanaTARNRstMapFile_" plus the job id plus ".lock". RunLock::Take then creates that name relative to the /tmp directory fd. The coordinator writes the map file, and the host runner removes a stale one, each using its own copy of the "/tmp/.hanaTARNRstMapFile_%lld" format. If the map file name ever changes in one place, the lock stops sitting beside the file it guards.

I'll derive the lock from the shared RestoreMapFilePath helper in coordinator/JobPaths.h. The lock path is that path plus ".lock". Take still wants a bare name under the /tmp fd, so I keep only what comes after the last '/'. This quietly assumes the helper still returns a path directly in /tmp. If it ever moves to another folder, the fd and the "/tmp" argument must change with it, and that is worth a comment or an assert. The jobId cast to uint64_t should be checked for negative ids. A test should check that the lock name equals the map file's basename plus ".lock".